Some behaviour that differs between chip makers is decided by hard-coded checks in shared code. The programming commands show the current option listing only for AutoChip, and only Silergy gets the customer-info page. The per-family driver request settings live in a private table inside the driver-segment code. Adding or changing a maker therefore means editing scattered code. I want each maker module to declare its own differences and family requests. The test suite should catch modules whose declarations disagree with what their chips actually use.

Today, RunUnitCommand compares the maker enum directly. A program command prints ShowCurrentOptionAC78x when the maker is AutoChip, and it builds the customer-info block when the maker is Silergy. The driver-segment code holds a four-row FamilyRow table keyed by family code, with rows for 0x00, 0x04, 0x18 and 0xC0, and every other code falls back to all-false. From that table it decides whether the common segment is placed for chip commands and program blocks, and whether a family writes the long option. Nothing ties those family rows to the makers whose chips carry those codes.

I'm moving both kinds of knowledge into MakerModule. The module gets a `differs` block with flags such as optionListingBeforeStart and customerInfoPage, and a `requests` block. RunUnitCommand then reads the flags through ModuleOf. It calls the module's own currentOptionListing instead of naming an AutoChip function. The family lookup moves into a shared header as RequestsOfFamily, and the segment code calls that. I'm keeping the lookup keyed by family code rather than deriving it from the maker, because the segment placement only receives a familyCode.

That leaves two ways for things to drift, and the tests should pin both. First, a module that sets optionListingBeforeStart must also provide a currentOptionListing. The command guards against a null listing, but then it would silently print nothing. Second, every listed model of every maker has to be selected through SelectListedChip. Its FamilyCode's requests must then equal the module's declared requests on all three fields. This also catches two makers that share a family code but declare different requests, which a table keyed by family code cannot express.